The expectation tab makes the whole window sluggish. While its figures and curves are being worked out, typing in its boxes stutters and the window repaints late. It also computes for inputs that change while the tab is hidden, which wastes cores nobody is looking at. The window's thread should stay responsive however long those computations run. A hidden tab should catch up once it is shown.

Today the played figures run through QtConcurrent on the shared global pool, watched by `m_playing`, and the curves run there too. The toolkit fills large picture areas with that same pool's threads, so every repaint can wait behind a computation that takes a second. A request that is replaced goes on running until it ends, because only the watcher is switched. The pause timer also calls `refreshNow` even when the panel is not visible. I'll give the panel its own `QThreadPool` `m_workers`, sized to the ideal thread count. It has to be declared before the watchers: it waits for running tasks when it is destroyed, so it must be destroyed after them. I'll also add an `m_playingStop` flag so `stopPlaying` can tell superseded work to quit without waiting for it.

A cancelled result must not be shown, so the finished handler checks `cancelled`. For a hidden tab the timer only sets `m_stale`, and a `showEvent` override refreshes when that flag is set. Workers also lower their own nice value on Linux. Tests should pin down two things: that the global pool stays idle during a refresh, and that a result only appears after the refresh has been waited for.